When a 2D batch copies texels one for one from a texture whose alpha map is only partly opaque, and the set-up pixel shader takes alpha from the vertices rather than the texture, the D3D11 back end always draws the whole batch with the set-up shader. Such batches never reach the alpha-map cutting path, so their fully opaque regions miss the cheaper simple-transfer drawing. Those regions could use it, because there the set-up shader and the transfer shader write the same pixels. The goal is to draw those opaque regions through the simpler path with no change to any pixel.

Today `D3D11_BatchPixelShader` rejects the simple transfer early. If `b.PlainNeedsOpaque` is set and `Graphics_AlphaMap_IsOpaque(b.PlainTexture)` is false, it returns the set-up shader before it looks at vertex colours, topology or `Graphics_CopiesTexels`. `Graphics_D3D11_FlushVertexBatch` only tries `D3D11_DrawCutBatch` when the chosen shader is `TransferPS`. So a texture with any non-opaque texel sends the whole batch down the ordinary path, even when most of its blocks are solid.

The reason for `PlainNeedsOpaque` matters here. The set-up shader ignores texel alpha, so the transfer shader matches it only where the texel alpha is already 255. That is a property of each block, not of the whole texture. The alpha map already classifies blocks, so the batch can be split: solid blocks go through `TransferPS` and everything else keeps the set-up shader. I'll move the opaque test after all the other qualifying checks. If the batch otherwise copies texels but the texture is not opaque throughout, and `Graphics_AlphaMap_Find` returns a map, I'll report that through an out flag, `opaqueTexelsOnly`, and still return the set-up shader. The flush then counts the batch as cuttable either when the shader is `TransferPS` or when the flag is set. I prefer a flag to inventing a third shader choice, because the set-up shader stays the default for every part that is not solid.

Inside `D3D11_DrawCutBatch` the flag changes two things. Transparent blocks must not be skipped: the set-up shader draws them whatever their texel alpha, so `skipClear` has to be false whenever the flag is set. Solid blocks get their own runs whether or not `solidCopies` holds. When the blend state does not allow unblended copies, the solid runs keep the set-up blending and only swap the pixel shader. Blend mode 0 is switched in only under `solidCopies`. The shader switch happens on every change between solid and non-solid runs. At the end I restore the set-up shader explicitly, as the blend mode already is.

The shared cutter has to change too. It used to mark a quad solid only when every one of its blocks was solid. For partly transparent textures that would rarely fire, so it should now cut each quad into solid parts and the rest, block by block. The parts of one quad do not overlap, so their order does not matter. `Graphics_VisibleParts` becomes a block picker, and the `solidCopies` parameter becomes `solidParts`. The other back end calls the same function, so it probably needs a look to make sure it still passes what it means.

There are edge cases. A texture with no alpha map gives no flag and keeps the old path. A batch that fails the vertex-colour, topology or texel-copy checks returns the set-up shader before the opaque check, with the flag false. If neither skipping, solid copies nor the flag applies, the cut returns false early. `Graphics_CutTexelQuads` can also return false when nothing would change, and then the batch is drawn whole as before, still with the set-up shader.

A test should draw batches whose set-up shader ignores texel alpha over a partly opaque picture, both cut and whole, and compare the pixels. For the whole draw it should clear `D3D11_BATCH.PlainTexture` so no cut happens. It should cover blend states where unblended copies are allowed and ones where they are not, and check that depth and stencil results also match.